The desktop platform has two copies of the same cairo drawing sequence. The full redraw in the draw handler and the immediate partial repaint of a changed rectangle each translate to a corner, scale up by the integer factor, set the image as source with nearest-neighbour filtering, and paint. They must stay identical, or partial repaints will stop matching full redraws, for example by blurring pixels or landing off by the letterbox offset. I want the duplication gone, and I want the draw handler to no longer need a separate paint member declared in the class header. What ends up on screen must not change.

Right now `DesktopPlatform::paint` is a const member called only from `on_draw`. It returns early when `image_` is null and computes `placement()`. If either `left` or `top` is positive, it fills the context with black for the letterbox. Then it translates to the placement corner, scales by `place.scale`, sets `image_` as the source with `CAIRO_FILTER_NEAREST`, and paints. `paint_now` does the same final translate, scale, source, filter and paint steps on a small surface built from part of `rgb_`, into a frame it begins with `gdk_window_begin_draw_frame`. It translates to `target.x, target.y`, which already include the placement offset plus the part's position times the scale. The two paths differ only in the surface and the corner, so that shared sequence is what can drift apart.

My plan is a small free function in the anonymous helpers, next to `bounding_box`. It takes a context, a surface, a left and top, and an integer scale, and paints the surface with each pixel as a scale-by-scale square. It needs no access to the class, so it doesn't belong as a member. Both callers can use it. I'd rather not keep `paint` as a wrapper that adds the black fill, because `on_draw` is its only caller and that logic reads fine inline. Once it is inlined, the declaration and its comment come out of the header.

Inlining into `on_draw` changes the cast. The static callback receives `gpointer data`, and I need to reach the private `image_` and `placement()`. As a static member it can do that through a reference. `placement()` is presumably const, since the old const `paint` called it, so a const reference works either way. The early return when `image_` is null must still return `TRUE`, as before, so GTK's default handling stays off. The black fill must still come before the image paint and keep exactly the condition on a positive `left` or `top`.

In `paint_now`, the cairo context comes from `gdk_drawing_context_get_cairo_context` and is owned by the drawing context, so I pass it straight in. Nothing else has to be cleaned up. The helper leaves the transform modified, but each caller hands it a fresh context and does nothing afterwards, so that is fine. Apart from removing the duplicated code, the two paths should behave the same.

A useful check renders a frame through the full path and through a partial repaint at a scale above one with a nonzero offset. It should confirm that pixels are sharp squares and that a partial repaint lands exactly over the same area of the full frame.